The document's Print command always says "Print job sent" once it has pushed every line, even when the printer fails at the end of the job. It also has no way to stop partway, for example when the user cancels while the job is running. Printing should report honestly whether it was cancelled, failed with an error, or actually went through. The printer behind it should also be told how many lines the job has.

Right now DocumentCommands::Print drives the job through DocumentServices. BeginPrintJob takes only the path and returns 0, kPrintCancelled or an error code named by PrintErrorName. PrintLine and EndPrintJob return nothing, so "Print job sent" is shown unconditionally. The printer is only handed the whole job at its end, which means the end is the real moment of success or failure, and it is currently ignored. A cancel during the lines is invisible too. I'm moving printing out of DocumentServices into its own PrintService, obtained with GetPrintService. In it, BeginPrintJob also gets the line count, PrintLine returns false to stop, EndPrintJob returns a code, and there is CancelPrintJob. Bolting these onto DocumentServices would keep swelling that catch-all interface. The app wiring installs a real printer there instead.

In Print, one small lambda maps a code to the right outcome: cancelled gives "Print canceled", any other nonzero code gives "Print error: " plus PrintErrorText, and 0 gives "Print job sent". That keeps the start, the mid-job stop and the end consistent. When a line is refused, I call CancelPrintJob and report it as cancelled, never calling EndPrintJob. Tests need a fake printer, and they should pin down several things: the start code paths, the line count passed in, a cancel after N lines producing "print cancel" and no end, and a nonzero end code surfacing as an error.